Some hosts create and destroy the plugin's processor off the message thread, and teardown must not rely on the message thread or lock it. Today the host reporter's gesture timer is tied to the message thread. Separately, after every state restore the host is told that parameter info changed, which makes it re-walk all parameters for nothing. Destruction should work from any thread, and the host should only hear of real program changes.

HostReporter derives privately from juce::Timer. scheduleGestureEnd starts it, and timerCallback ends the pending gestures and stops it. The destructor and endAllGestures call stopTimer, which belongs to the message thread. The processor currently gets around this by taking the message-thread lock across its whole destructor, and I am dropping that lock. So the reporter has to own a timer that may be stopped and torn down on any thread. I will hold an AnyThreadTimer member whose callback is a renamed endPendingGestures, the same way BankTransmitter gets its ticker. The destructor calls detach and the other paths call stop. I declare the timer after the state its callback touches. The destructor detaches before any member goes, so a late tick should never reach freed state. endAllGestures gets documented as callable from any thread once nothing else reports.

The second problem is hostDisplayDirty. setStateInformation sets it through markDisplayDirty, and the next tellHostOfOtherChanges then sends a ChangeDetails with both programChanged and parameterInfoChanged. Parameter names and steps never change, so that walk is wasted work. I will remove the flag and its setter and report only when programsChanged. A test should check that a state restore produces no parameter-info notification while real program changes still produce one. It should also check that gestures still close gestureTimerMs after the last edit.